The menu channel and its clients (main menu server, satellite link, command-line sender) all use Qt's local-socket classes. Probably the aim is to drop that dependency from the application. I want the channel carried over a plain Unix domain socket instead, with the same behaviour as today: detect a menu already running, reject peers from other users, frame and limit messages, and close cleanly. Existing callers of the channel API should keep working.

Right now `CanaleMenu` takes a `QLocalSocket`. `PeerStessoUtente` reads its `socketDescriptor()` for the SO_PEERCRED check. `Chiudi` returns early unless the state is `ConnectedState`, waits up to 2000 ms for pending bytes, then calls `disconnectFromServer()`. `ServerMenu::Avvia` probes an existing menu by connecting with a 500 ms wait, calls `QLocalServer::removeServer`, and listens with `UserAccessOption`. `NuovoCollegamento` drains `nextPendingConnection()` in a loop. Clients use `waitForConnected` with different timeouts (5000 ms for the satellite, 3000 ms for the sender). I will write a small socket wrapper and a listener over a raw AF_UNIX descriptor. The wrapper gets a static `Connetti` that returns null on failure and can fill in a reason. It also gets `Chiudi`, `Interrompi`, `Connesso` and `Descrittore`, plus `readyRead` and a disconnection signal. The listener hands each accepted socket over through a signal. That turns the server's drain loop into a per-connection slot and lets `Connesso()` and `Chiudi()` become one-line delegations.

The header only needs to swap the type. `PeerStessoUtente` can take a const pointer, since it only reads the descriptor. In `Avvia`, a failed probe means the path is stale, so I remove the leftover file before listening. I still need to check that the listener gives the same user-only restriction that `UserAccessOption` gave before. Tests should pin down interoperability: the wrapper's client talking to a `QLocalServer`, the malformed-message case, a null result when connecting to a missing path, and the oversized-length abort.